The command-line tool writes its "ventari-cli: …" status lines to standard error from several places, and each place formats them separately. The publishing code has its own private helper, and the session's port and data notices repeat the raw format. I want one shared way to print these messages, so every status line looks the same and the format only has to change in one place.

Right now the publishing file keeps a file-local `Say` in its anonymous namespace that calls `std::fprintf(stderr, "ventari-cli: %s\n", ...)`. The session code repeats that exact fprintf in `TellPortNotice` and `TellDataNotice`, and `CliFail` does the same before returning `kExitUsage`. That makes four copies of one format string. The shared header already exposes `CliFail`, but that helper also returns the usage exit status, so it cannot be used for plain informational lines. That gap is probably why the duplicate `Say` exists at all.

I'll split `CliFail` so that a new `CliSay` does only the printing and `CliFail` calls it and then returns `kExitUsage`. I'll declare `CliSay` in the header and update the comments there. The session notices and the publishing code then call `CliSay`, and the local `Say` and its `<cstdio>` include go away. Since `onDropping` takes a `const QString&` and `CliSay` is a free function with that signature, I can assign `&CliSay` directly instead of wrapping it in a lambda. Output text and stream stay the same, including the newline and the UTF-8 conversion. A test should capture stderr and check that the publishing messages, the port notice, the data notice and a `CliFail` call all appear as "ventari-cli: <text>". It should also check that `CliFail` still returns the usage status.